When a feedback submission fails, the app stays silent. This happens when the server refuses it with result code 1, and also when the server cannot be reached. The caller is never called back, so the user gets no message and cannot tell whether the feedback was sent. Feedback should answer exactly once with failure, carrying the server's message for a refusal or the network-error text when the request never arrives. The background update check should stay quiet on failure. Two more problems: a code sent as a 20-digit bare number loses its digits, and a base address that ends in "/" produces double-slash paths.

Today the data helper's feedback call invokes its callback only when the request succeeds. For a refusal, meaning the server answers with result code 1 and a message, nothing is called back. The same happens for a transport failure, such as the server being stopped. The existing tests enshrine this. One waits for the second /feedback request and checks that the call count stays at zero. The other, after stopping the server, expects the feedback count to stay at one. In both cases the feedback screen has nothing to react to, so the user sees no toast and no sign the submission went nowhere.

I want the refusal to reach the callback once, with NO and a record that carries the server's retCode of 1 and its retMessage, "反馈提交失败，请稍后再试". A transport failure should also reach the callback with NO, but with a record whose retMessage is kNetworkText. The screen can then show a toast and keep the typed text and contact. The feedback screen's test expects an HTTP 500 to surface the network text too, so a bad status probably belongs on the transport-failure path, not the refusal path. That still needs a look where the helper decides which branch applies.

The obvious alternative is to make every request report failures, but I don't want that. getUpdateInfo runs in the background and nobody waits on it, so a network message there would be noise. Its failure stays silent, and the test keeps updateCalls at 1 after the server stops. The failure reporting is scoped to feedback only.

The test must pin down "exactly once", not just "at least once". So I wait with runUntil until the count moves, then run the loop a little longer and assert the count is exactly 1 (or 2 in the second test). That catches a double callback, for instance a failure path firing alongside a later completion. I also assert success is false and that the record exists before reading its fields, so a null record fails cleanly instead of crashing.

Two smaller defects belong with this. First, a code the server writes as a bare 20-digit number, such as 99999999999999999910, is too large for 64 bits. When parsed as a number it probably comes back rounded or as a double, so the drug record's code and the history row keyed by it no longer match what was scanned. The code should keep its exact digits; the textual form of the number, or the code we asked with, is the trustworthy source. The test checks both drug->code and historyCodes().

Second, a base address with a trailing "/" currently yields paths like "//drug/query". Normalising once at the point the root is set fixes both the requests and the flow page's address, rather than trimming at each join. The test asserts that rootUrl() equals the address without the slash, that /drug/query is hit exactly once, and that no recorded request path starts with "//". The flow-page and feedback UI tests in the other files depend on these behaviours and should be checked against the helper once it changes.